The local constants in TruncateToInt32 use kMax/kMin names. The rest of the reworked settings code names its constants in upper case. I want them renamed to match that style so the number helpers read like the rest of the code, with no change in what the function returns.

TruncateToInt32 returns 0 for NaN. It clamps anything at or above the int32 maximum to that maximum and anything at or below the int32 minimum to that minimum. Otherwise it uses static_cast, which truncates toward zero. The comparisons use two constexpr doubles named kMax and kMin. The new settings table and the association header use upper-case names such as INT32_MAX_VALUE, FLOAT_MAX_VALUE and TALK_DELAY_MAX, so these two names stand out.

The obvious names, INT32_MAX and INT32_MIN, are macros from the C integer headers and would clash. The settings table already uses INT32_MAX_VALUE in its own anonymous namespace, so I prefer distinct names: INT32_TOP and INT32_BOTTOM. I keep them local and leave the bodies and comparisons exactly as they are. Both int32 limits are exactly representable as doubles, so the clamping stays the same. This is a pure rename, so nothing outside the function needs to change. A test should pin down that NaN gives 0, values at and beyond each bound clamp, and fractional values truncate toward zero.